The lens form owns several heap objects: the screen and cursor records, the capture and smoothing bitmaps, and the three colour planes. Each is held through a raw pointer and freed by hand. Whether they are released depends on which way the window ends. The close handler frees them, and the destructor has to remember to repeat that when the Exit button bypasses the handler. The plane reallocation path also juggles deletes itself. Ownership should be tied to the form, so these buffers go away with the window however it closes. Callers and tests must keep seeing the same contents.

Right now `FormCreate` allocates `LensScreenRect`, `CursorPos`, `CaptureBitmap`, `SmoothBitmap` and the three plane arrays with plain `new` into raw member pointers. `releaseFrameResources` deletes each one, nulls it, sets `m_released`, clears `ScreenCanvas` and `m_planeCapacity`, and frees the HSI result bitmap. The close handler presumably reaches `releaseFrameResources` through `FormClose`. The destructor checks `m_released` and calls `releaseFrameResources` itself for the Exit-button path, where the handler never ran. `ensurePlaneCapacity` builds the new planes in local `unique_ptr`s, then deletes the old arrays and releases the locals into the raw members.

None of this is broken today, but the guarantee is spread across three places that must agree. A new buffer added to `FormCreate` without a matching line in `releaseFrameResources` would quietly leak on both exit paths. I want the members themselves to own what they point at. I'll declare them as `std::unique_ptr<TRect>`, `std::unique_ptr<TPoint>`, `std::unique_ptr<platform::Bitmap24>`, and `std::unique_ptr<std::uint8_t[]>` for the planes. The array form matters: the planes were allocated with `new[]` and must go through `delete[]`. Keeping `releaseFrameResources` but having it call `reset()` preserves its meaning for the close handler, which still frees early. A second `reset()` on an empty pointer is harmless, so close followed by destruction stays fine.

The destructor then no longer needs the full release. The owned members go with the object anyway. What remains outside their reach is the colour stage's result bitmap, so on the unreleased path it calls only `FreeHsiResultBitmap`. Resetting `ScreenCanvas`, `m_planeCapacity` and the flag inside a dying object would buy nothing. I'll reword the comment there and in the header so they say where ownership now lives. `ScanLine` and `ScreenCanvas` stay raw, because they are non-owning views into a bitmap and the screen. Wrapping them would be wrong.

`ensurePlaneCapacity` keeps its allocate-first order, so if any of the three allocations throws, the old planes are untouched. The swap becomes a move-assignment from the locals, which frees the old arrays as part of the assignment. `CopyToPlanes` and `RotateSquint` take raw byte pointers, so those call sites pass `.get()`. Uses like `*CaptureBitmap`, `CaptureBitmap->width()` and truth tests such as `f.RedPlane ?` work unchanged with `unique_ptr`.

Other code reads these members directly and has to follow. The state-dump helper passes the bitmaps to `bitmapHash` and the planes to `bytesHash`, so it needs `.get()`. The repeated-frames test copies the red and blue planes into vectors with pointer arithmetic, which also needs `.get()`. Everything else touching these names, and whether the header already includes `<memory>`, still needs a look before I'm done.

For tests, the existing lens-state dump should produce identical hashes for the capture and smooth bitmaps and the planes across a run of frames. That shows the conversion changed ownership and nothing else. I'd also cover three lifetimes. In the first, the form is closed through the close handler and then destroyed. In the second, it is destroyed directly as the Exit button does. In the third, it grows the planes through `ensurePlaneCapacity` mid-run. Each should end without double frees or leaks under a leak checker, and the HSI result bitmap should be freed exactly once on each path.